The check for which personnel IDs are in use only considers access tables. Records that name a person as a task's personnel or notification recipient, or as a sample's or station's personnel, are missed. A person still referenced that way can then be treated as unused, for example when retired or purged, which leaves dangling references. The in-use set should cover every record that names a person.

Today personnelIDsInUse in namespace tavo collects IDs from LKP_Personnel, RetiredPersonnelIDs and the access tables. Those are the tasks' access lists in the main database, plus the samples', stations' and lab analyses' access lists in each project file listed in the Projects table. Personnel assignments and notification recipients are separate references that the set never sees. Any caller that relies on the set to decide whether an ID is free probably gets a wrong answer. I am keeping the one function and widening what it gathers, rather than adding a second query that callers would have to merge. The documented contract stays the same: a missing project file names nobody, and a read failure throws db::DbError.

I still need to check the table and column names for task personnel, notification recipients and sample and station personnel in the schema. Lab analyses keep only their access lists, per the new comment. Tests should seed an ID that appears only as a task's notification recipient, another only as a sample's or station's personnel, and so on. Each of those IDs should come back in the set. A missing project file should still contribute nothing.